kelfeed~ pushes Pd's audio into the plugin's receive ring at Pd's own clock. When Pd's audio device and the plugin host run on separate clocks, even a few hundred ppm of drift slowly fills or drains the ring, ending in dropouts or growing latency. I want an opt-in `-adapt` creation argument, alongside the identifier, that makes kelfeed~ follow the host's actual consumption rate and stay locked over long sessions. Without the flag, behaviour must stay as it is, and existing patches that pass only an identifier must keep working.

Today kelfeed~ is created with a single optional symbol (A_DEFSYM), the channel identifier. Its perform routine calls feedBlock to copy the two signal inlets into the receive ring, block by block. It has no notion of how quickly the other side drains that ring. It assumes both ends tick at the same sample rate, and that only holds when they share one clock. The test host can now run with a clockPpm offset, which lets us reproduce the drift on purpose. A benchmark also models a writer running 5000 ppm fast. So the failure mode is real and we can measure it.

Resampling and the control loop belong in shared code, not in this file. That code probably serves both directions, since the benchmark exercises both a tap and a feed. A per-object link owns that state, and kelfeed~ only has to wire it in: build it at creation, let it decide at dsp time whether the adaptive perform can run, and free it with the object. linkNew receives the address of x_header, not its value, because the header is only known once the channel is mapped, after the link exists. The `false` argument probably marks this as the feed side, not the tap side, though that needs checking against the link's declaration.

I could have added the flag to the existing perform routine and branched on it every block. Instead I add a second perform routine, kelfeed_tilde_adapt_perform, and pick between the two in kelfeed_tilde_dsp based on what linkDsp returns. That keeps the plain path a plain copy. Because the choice comes from linkDsp, the link can refuse adaptation, for example if preparing for this sample rate and block size fails, and the object then falls back to feedBlock. The plain path still calls linkObserve with the other side's readCount. That feeds the rate hint the struct comment mentions, and it is cheap.

Creation has to move to A_GIMME so the flag and the identifier can come in any form that parseCreation accepts. Parsing happens before pd_new. If the arguments are malformed, the function returns null without allocating anything, so nothing leaks. Refusal after allocation is different: x_link already exists by then. I need to confirm that refuse reaches the free routine, which now calls linkFree. The existing comment about refusal leaving x_id empty suggests it does. In the free routine linkFree comes after the mapping is released and x_header is nulled. The link must not touch the header while it is being freed, and that needs a look. It must also accept a null link, since creation may return one. When there is no mapping, dsp returns before linkDsp runs, so no perform is added and the link is never prepared.

Some things stay the same. The resetCounters call in dsp is unchanged, and so are the identifier set handling and the A_CANT dsp method. The second signal inlet is unchanged too, and the left inlet still falls back to x_f through class_domainsignalin. The help patch and docs should mention the new argument. keltap~ probably gets the matching wiring on its side.

Tests should cover several points. An identifier-only creation still binds and feeds exactly as before. Adding `-adapt` leaves the identifier intact, and bad arguments refuse creation cleanly. With a simulated consumer running a few thousand ppm off, the adaptive path locks and the ring's fill stays bounded rather than drifting. The benchmark checks the lock state before it measures, and that check is worth mirroring as a real assertion.